The kiosk's --screenshot output is opened the plain way today. It truncates whatever already sits at the path, follows a link there, and creates the file readable by others. I want screenshots to be private to the user and never written through a link. An existing file should be replaced only when the user asks to overwrite.

Right now writeWholeFile opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, turns errno into a message through reason(), and then loops until every byte is written. Because the open lives inside the helper, the caller has no say over whether an existing file may be replaced, whether a link is followed, or what mode a new file gets.

I'd rather not grow this helper with policy flags. I'll have it take an already-created platform::COutputFile, release its descriptor, and keep only the write loop. The fcntl include is then no longer needed. saveScreenshot will call createOutputFile with Replace when options_.overwrite is set and Refuse otherwise, and report created.error() when nothing gets opened. Since the helper now owns the released descriptor, I still need to check that every path through the rest of it closes that descriptor. Tests should cover three cases: an existing file left untouched without overwrite, a link at the name never written through, and a new screenshot that is private.